A raster page whose pixel dimensions far exceed any paper the printer accepts is still processed: the driver goes on to plan the page and read its rows. Such pages should be refused up front, and the job should fail with a clear message that gives the page's size, resolution and the printer's paper limits.

In start_page, after the early checks that can already return false, the code builds PrintSettings via print_settings and calls plan_page with one_bit_rows(raster.cupsWidth, raster.cupsHeight). Nothing bounds cupsWidth or cupsHeight against what the printer can take. An oversized page header therefore drives the planning and row reading with whatever dimensions it declares, probably costing a lot of memory and time before anything notices the page cannot be printed. The printer's limits are already available as custom_sizes.max_width and max_length in points, so I can convert them to pixels with res_x and res_y (divided by 72) and compare before planning starts.

I allow twice the largest paper on each axis. That leaves room for over-scan or odd sizes while still catching absurd pages. I do the arithmetic in uint64_t so the multiplication cannot overflow. The rejection uses fail_job with PAPPL_JREASON_DOCUMENT_UNPRINTABLE_ERROR and returns false, the same as the nearby failure path. The integer divide by 72 rounds down, which is fine given the factor of two. Tests should check three things: a page just within twice the limit is still planned, one pixel over on either axis fails with the message, and nothing is planned for the rejected page.